When the records in memory change while a charge list or call list window is already open, the window keeps showing stale rows. Only the filter or date range and statistics are reset. An open list should refresh to every record now held: its rows, filter, date range and totals.

Today the call list window builds g_AnrIndex and hands the rows to its table only once, in the CAnrListeDlg constructor. ResetView just copies g_AnrDateRange into the filter and redraws the statistics. So any later change to g_AnrImage leaves the table indexing the old set. That is wrong if the count shrank and stale if it grew. The charge list has the same gap: when it is already open, ShowGebListAfterRead only calls CGebListeDlg::ResetFilter. It never re-runs FilterGebList or the statistics, and a filter that was applied earlier probably stays marked as applied.

I could patch each caller, but a better fix makes ResetView itself rebuild the index and rows, guarded on Table, and redisplay the table. The constructor then just calls it. For the charge list I want one exported routine, declared in this header, that clears g_GebFilterApplied, resets the filter, refilters and shows the totals. ShowGebListAfterRead and the new charge-list refresh hook both use it. The new refresh hooks do nothing when no window is open. A test should shrink and then grow the records while a list is open and check the row counts, range and totals.